Several tests in the Tamsel CLI test suite write a firmware image named PAD.INC into a temporary directory before running the tool. Each of them repeats the same open, write, check and close steps inline, and two of them compare the write result against a literal 960 instead of the image's own size. The duplication makes the tests harder to read and easy to get subtly wrong when the image changes. Writing the image file should happen in one shared place, and every test should still fail cleanly if the file cannot be written.

Right now three tests, outputClosedEarly, manyWritersOnANewHistory and historyOnAFullDisk, each build the PAD.INC path with dir.filePath, open a QFile for writing, wrap the open and write in a QVERIFY, and then close the file. outputClosedEarly writes padImage().repeated(20) and compares against image.size(). The other two write padImage() and compare against 960. The comment on padImage says the image is 960 bytes, so the literal is correct today. But the value is stated twice, and that copy would go stale if the pad size ever changed.

I'll add a static helper next to padImage. It takes the QTemporaryDir and an image that defaults to padImage(), writes PAD.INC, and returns the path, or an empty string if the open or the write falls short. The test keeps ownership of the QVERIFY. QVERIFY has to run in the test function itself, because QTest's macros return from the function they appear in. A helper that asserted inside itself would let a failure fall through to the rest of the test. That is why the helper returns something the test can check rather than a bool with the path passed through an out-parameter. Returning the path also lets each test drop its own filePath call. The QFile is a local in the helper, so it closes when the helper returns. The explicit file.close() is no longer needed, and the data is flushed before the CLI process is started.

One edge case is that the write count is now always compared with the image actually written, and never with a literal. A partial write still gives an empty path, so QVERIFY(!imagePath.isEmpty()) fails just as before. The default argument covers the plain pad case. outputClosedEarly passes its repeated image explicitly.

No test's behaviour should change. Each one still runs the CLI on the same bytes at the same path and checks the same outcomes, so the existing tests passing after the refactor is the check. Other tests in this file that write PAD.INC the same way probably need a look so they can use the helper too. I'll keep the behaviour identical and only change how the file gets written.